The MIPS float compares currently treat a NaN operand the same way whatever the cond says. Every unordered compare (c.un, c.ueq, c.ult, c.ule, and their signalling twins c.ngle, c.ngl, c.nge, c.ngt) takes the kind of its ordered sibling. So c.un is always false, and c.ueq/c.ult/c.ule come out false when an operand is NaN. Real hardware sets the condition for an unordered pair in exactly those cases. Guest code that tests for NaN with these instructions therefore branches the wrong way. Each compare should honour its cond's unordered, equal and less bits, in both single and double precision.

Today the binary_rows table maps all sixteen compares per precision onto only four kinds: always_false, float_equal, float_less and float_less_equal, plus the double counterparts. The comment says it outright: a NaN operand gets no special treatment. The unordered forms therefore behave like the ordered ones. c.un is folded into always_false, which cannot be right for any program that uses it to detect NaN.

The cause is that the kind vocabulary has no way to say "true for unordered as well". The fix starts with new BinaryOperationKind values, float_unordered through double_unordered_less_equal. They take numbers after the last assigned value, because the enum values are an interface. With those in place, the table rows for c.un/c.ngle, c.ueq/c.ngl, c.ult/c.nge and c.ule/c.ngt point at the unordered kinds. The ordered rows and the c.f/c.sf rows keep their current kinds. The comment changes to say that the kind follows the low three bits of cond, and that signalling forms 8 to 15 reuse the kinds of 0 to 7 because the console runs with FPU exceptions off. I am not adding separate signalling kinds. They would only differ by raising exceptions nobody observes, and sharing keeps the kind count down.

I could have encoded the outcome bits directly in the row instead of adding enum kinds. But the backends already dispatch on BinaryOperationKind, and float_compare_of gives a single place that translates a kind into a format plus outcome bits. The table stays a plain kind lookup, and the semantics live next to the enum.

Because there are now fifteen compare kinds, it is easy to put a double kind on a .s row or the reverse. I want a consteval check next to ids_unique. For every binary row whose kind float_compare_of recognises, the check verifies that is_double matches whether the first input is O::fs_double. always_false has to be skipped, because it is shared by both formats and float_compare_of reports it as single. The check relies on float_compare_of being constexpr, and on the compare rows' first input being fs or fs_double. I should confirm that the compare() helper sets inputs[0] that way.

Other parts need updating too. The x86 emitter's switch has to route the new kinds to float_compare. That function also needs rework, since it currently assumes an unordered pair compares false under every kind. Its scratch-register comment changes accordingly. The test file that mirrors the table has to list the compares by cond with both kinds. The interpreter, or any other backend that switches on these kinds, probably needs the same additions. I should grep for float_less_equal to find them.

Tests should pin down a few things. Each cond name must decode to the row with the expected kind, for both .s and .d. The host evaluation must then agree with the hardware table on specific pairs. A NaN in either operand, with any sign or payload, must set the condition for un/ueq/ult/ule and their ng* twins, and clear it for the ordered ones. Also needed: -0 equal to +0, denormals comparing by value, and c.f/c.sf false even for NaN.